When a geo file holds a double whose text uses a decimal comma, for example "1,5" instead of "1.5", reading the file fails as a generic damaged or unreadable file. The user gets no hint of what went wrong. Files like this are easy to produce in locales that write commas, and they are otherwise sound. Reading should still refuse them, since geo files take a point. The failure should be recognisable as a decimal-comma problem, and the caller should get the offending number's text so the message can point at it.

Today the collection tree reader, ReadTreeAt, walks the serialized items. For each one it reads a two-byte type and a counted string, then passes both to ValueFromText. That function converts the text with VariantChangeType to the stored type. If the conversion fails it returns false, and the whole read fails with nothing to say why. A double stored as "1,5" fails exactly the same way as truncated bytes, so the geo file layer above can only report kCannotRead.

I want to keep the refusal, because accepting the comma would quietly change the file format. What I need is a side channel that carries the bad text out. The least intrusive way is an optional out-parameter, comma_number, threaded from CollectionRef::ReadTree through ReadTreeAt, including the recursive call for child trees, down to ValueFromText. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. I prefer this to a new return enum on ReadTree. A bool with an out string keeps the tree API small, and the geo file code can turn a filled string into its new kDecimalComma outcome. DecodeGeoFile and ReadGeoFile take the same optional parameter.

Detection happens only after conversion has already failed, and only when the type is VT_R8 and the caller asked for the text. In that case I check that the text holds exactly one comma. I replace that comma with a point and test whether text::ParseDouble accepts the result. Text with no comma, two commas, or garbage around the comma is left as plain damage. ValueFromText still returns false in every failure case, so the read stops as it did, and any items read so far stay. Because conversion is tried first, a system conversion that happens to accept commas is never second-guessed. The text now has to survive the failed conversion, so I construct the Variant from a copy and move the string out only into comma_number.

Edge cases follow from this. The comma number may sit in a nested child tree, and the same raw pointer, passed down the recursive call, carries it up. Reading stops at the first failure, so at most one text is reported. Something like "1,5e3" counts as a comma number only if ParseDouble takes "1.5e3"; I still need to check what that parser accepts, such as leading spaces or signs. Other floating types such as VT_R4 are not covered, because geo files probably only store doubles here.

Tests should check several things. A VT_R8 item of "1,5" makes ReadTree return false and sets comma_number to "1,5". The same holds when the item is nested in a child. With a null pointer the read returns false and nothing crashes. "1,2,3", "a,b" and a VT_I4 with a comma all fail without touching the string. A normal "1.5" still reads. At the geo level, such a file yields kDecimalComma with the text.